The test that kills the batch program midway, under different signals and at different moments, works but is hard to read. It decides when the run is "far enough along" through a chain of per-moment special cases: a separate scan for the held database, a branch for the silent server, and a journal check that quietly applies to whatever is left. It also keeps a helper flag used only once and builds its arguments conditionally. I want the test compact and uniform, one readiness condition covering every moment, with the same behavior and expectations for each signal and moment.

Today `muertoAMitadNoMezcla` prepares a 400000-line batch, starts the program and waits until a lambda, `escribiendo`, says the run is under way before sending the signal. That lambda first looks through `/proc/<pid>/fd` for the listing PDF, named or O_TMPFILE, but only when `listado` is true. For "base ocupada" it runs a second pass over the same descriptors with `std::ranges::any_of`, looking for the canonical database path. Otherwise it returns `mudo.hasPendingConnections()` for "servidor mudo", or a non-empty journal when the run is not a listing. Each moment ends up with its own path through the code, the `<algorithm>` include exists only for that one call, and `esperando` exists only for the final `mid`.

The descriptor conditions can share one loop. A descriptor counts if it is the PDF in a listing run, or if it is the database while `duenio` holds it. I compute the canonical base path once, outside the loop, not on every descriptor, and drop `any_of` along with its include. The server check can be unconditional: `mudo` only listens in the "servidor mudo" case, so elsewhere `hasPendingConnections()` is always false. The journal check then belongs to the plain run alone, so I tie it to `momento == u"corrida"` and stop leaving it as the fallthrough. That assumes the data rows are exactly "corrida", "listado", "base ocupada" and "servidor mudo". If some other row depends on the old fallthrough, its wait would change, so the row names still need a look.

For the arguments I build the full list once and cut it to four or two entries depending on `listado`. For the server, listening now becomes part of the `if`. This drops the separate `QVERIFY` on `listen`, and I should be honest about the cost: if listening fails, the run goes ahead without `--servidor`, and the later `momento.contains(u' ')` still treats it as a waiting case. I'll check that this can't hide a real failure, and keep the `QVERIFY` if it can.

`sqlite3_close` accepts a null handle as a no-op, so I can call it without the `duenio` guard. That guard stays where it matters: it picks the 50000 ms wait over the 120000 ms one, since the run must end before the program's own minute for the lock. Folding the stderr read into a plain `QVERIFY` saves a variable, but it loses the program's output from the failure message. That costs diagnostics and changes no behavior; I'll weigh whether it is worth it.

Everything after the wait stays as it is. The expected exit status is a normal exit with code 128 plus the signal, and "Se canceló el proceso" must appear when cancelled; otherwise the status is a crash. No `l.pdf*` may be left behind. The history must read "cancelada" or "completada" with the same `mid` offset, now written inline as `momento.contains(u' ')`. The next run must still find 400000 rows.

The test itself is the check. Every signal and moment row should pass as it did before. In particular "base ocupada" must still fire on the database descriptor and end within the shorter wait, and "servidor mudo" must still fire on the pending connection, not time out at 120000 ms. A stray journal match in a row that is not "corrida" would send the signal too early, so I'll watch that each row still waits for its own trigger.